In the test file, two single-statement bodies are still wrapped in braces: the loop in DataSafety.RandomFaultsNeverTouchUserData that sets each transport fault, and the staleCommand check in the mailbox detector test. This is inconsistent with the brace-free style used elsewhere. Make them match that style, with no change in behaviour.

In RandomFaultsNeverTouchUserData, the loop over percentages assigns f.*fault = chance(percent) inside braces, even though the body is one statement. In MailboxDetectorFollowsExchangesToTheirEnd, the check on c.staleCommand wraps a single rig.disk->poke call in braces in the same way. Other single-statement if and for bodies in the project probably go without braces. These two spots stand out and make the style uneven.

I drop the braces and keep the statements exactly as they are. The next line in each case, the tagZeroReads assignment and the size_t done declaration, stays outside the body, so the control flow and the order of calls to rng() and chance() do not change. That order matters because the randomized fault rounds depend on it. No other code has to change, and no new test is needed. The existing tests should pass just as before, and rebuilding them is enough to confirm it.